When printing a tiled image that the hosted viewer cannot load, the command often just repeats the control's "download failed". The message should name the real cause, including an image with more levels than the viewer holds, while a missing image keeps the control's message.

Right now, when the print fails or yields no document, `report.levels` is 0, and the address is not a plain image, `run` asks `diagnose_not_found(address, header_error)` for a reason. If that reason is non-empty, it fails with "cannot print " plus the reason and `kExitFailure`. The comment credits the loader alone, citing a header that timed out or a damaged container. But `header_error` is the viewer's own account of its header read, so it probably explains the timeout first, with the loader as the fallback. An image with more levels than the viewer holds is another loader-level cause the user should hear about.

The diagnosis stays in that one call rather than gaining a separate branch in `run`. That keeps a single point that returns empty for a simply missing image, so the control's message survives. The work of consulting `header_error` before the loader, and reporting an excess of levels, belongs in `diagnose_not_found`, which still needs a look. I am updating the comment to match that order. Tests should pin down four cases. A too-many-levels image gets a specific "cannot print" reason with `kExitFailure`. A header timeout still reports as before. A damaged container is still named. A missing image keeps the control's message.